When the text extractor writes its temporary file and the disk refuses it, whether completely, part-way through, or because the "Temp" folder is read-only, nobody can be sure what happens. A partial write could quietly give a shortened text that looks like a whole document. The wanted behaviour: the document yields no text at all, the user gets exactly one message that names the temporary file and gives the reason, and no stray file is left in the temp folder. These cases need tests so they stay that way.

The extractor probably passes some documents, RTF among them, through a temporary file in its Temp folder before reading text back. This test file checks symlinks and general failures, but it has nothing for a temporary write that fails. The risk is a truncated temp file being read as if it were complete, or a failure that leaves no message, or a leftover file in Temp. So I want a data-driven test covering three faults: a disk that is full from the start, one that fills part-way (after 500 bytes), and a read-only folder.

For the disk faults I'll use the shared disk-fault support that the settings, batch-save and command-line tests also use, rather than the RLIMIT_FSIZE trick the settings test has relied on. That trick is process-wide, raises SIGXFSZ, and cannot be limited to a single folder. The shim-based full disk only works when the test runs under ctest with the shim loaded, so I'll check that it is loaded and say why if it isn't. A read-only folder may not hold if the test runs with privileges that ignore permissions, so I'll also check that it is really in force. I'll hold both in unique_ptrs and reset them before any assertion on the result, so the checks afterwards run against a normal disk and the folder's permissions come back.

The document must be large enough for the part-way case to cut it partway through the write. A hundred repeats of a short sentence gets past 500 bytes. I'll clear and recreate the Temp folder at the start so that leftovers from earlier rows can't hide a leak.

The test should pin down several things. The text comes back empty, not shorter. Exactly one message is recorded. That message begins with the extractor's failed-temp-file text for the path it builds for this document, and it is longer than that text, so a reason really is appended. The flags are 0x30. No files remain in Temp, hidden ones included. The extractor's helpers for the temp path and that message need a look to confirm they can be reached from the test as they are.